Keys pressed while a control inside one of our windows has focus go straight to that control or to the dialog-key handling. The window itself never sees them, so it cannot have shortcuts of its own. A typical case is Ctrl plus a key in the settings dialog, which should work wherever the focus sits. The window should see such a key first and be able to keep it.

Today DialogKeys in the message loop only asks IsDialogMessageW about the active window. Any other WM_KEYDOWN is dispatched to the focused control, so the window's own OnMessage never sees it. The settings tests worked around this by sending WM_KEYDOWN straight to the list view. I want a hook before the dialog keys. A static Window::OfferKey would take the active window and the message. It would act only on WM_KEYDOWN, and only when the message's target is the active window or one of its children. Then it calls a virtual OnKeyPreview, which returns true when the window keeps the key, and in that case IsDialogMessageW is skipped. I prefer this to subclassing each control: one check in the loop covers every control.

The tricky part is finding our object. A message box or a system dialog may be active, and it keeps its own GWLP_USERDATA. So I first compare the class's GCLP_WNDPROC with our Procedure, then read the user data, which may still be null. The tests should post WM_KEYDOWN to a focused edit through the loop. They should check that a taken key never reaches the edit, while a key the window declines still does. I also want a settings test where a modal editor is active, to check that its keys are not sent to the disabled dialog behind it.